A room session today only reaches the single network given by the connect address and net mask. Joins and periodic announcements go only to that one address, and senders outside that masked network are not treated as part of the room. Users whose chat partners sit on other subnets or beyond a router cannot meet them in the same room. The connect settings should accept additional hosts or networks, via the ConnectAlso setting. Joining and announcing should reach them too, and messages from them should be accepted as room traffic.

Right now `RoomSession::Join` and `RoomSession::Announce` each build an empty `FieldMap` and call `SendToAddress("Join", fields, connectTo_)`, so exactly one destination is ever contacted. `ContainsAddress` accepts a sender only when `(sender & netMask_) == (connectTo_ & netMask_)`. With a single connect address there is no way to include a second segment. I'll parse `setting.ConnectAlso` once in the constructor into an `alsoTo_` list, using a helper from store/AddressList.h. That header and its extra-address semantics still need a look.

The join packet now has two callers, so I'm moving it into one `SendJoin` that both `Join` and `Announce` use. That keeps them from drifting apart. The primary send still decides success: if sending to `connectTo_` fails, `SendJoin` returns false and `Join` leaves `joined_` unset, as it does today. The extra destinations are best effort. A host past a router may have no route yet, and that shouldn't stop the room from working on its own network. The next announcement simply tries again. So I call `socket_->SendPacket` directly and ignore its result. I skip entries equal to `connectTo_` or `localAddress_` so nothing gets sent twice and the session doesn't message itself. For membership, `ContainsAddress` keeps the existing masked check first and then asks `ExtraAddressCovers(extra, sender)` for each extra entry. That should let an entry stand for either a single host or a network.

Tests should pin down several things. Join and announce both reach every extra address except duplicates of the connect address and the local address. A failing extra send leaves the room joined. A primary failure still fails the join. `ContainsAddress` accepts senders covered by an extra entry and still rejects unrelated ones. An empty `ConnectAlso` should behave exactly as before.